The shared base for the program's fixed-size dialogs lives under the tag dialogs as TagDialog, yet find/replace, color pickers and form dialogs use it too. It should be a workspace-level piece named for what it is, so every dialog header depends on one neutral base, not on the tag-dialog folder.

Right now FrameDialog and FrameSetDialog, like the find, list, link, table, font, page, block, form and RGB dialogs, derive from TagDialog and pull in dialogs/tag_dialog.h. The name and location suggest it only serves tag-inserting dialogs. In fact it is the common base for any fixed dialog bound to a Workspace, including ReplaceDialog and RgbColorDialog. Code elsewhere also reaches into shell/ and tags/ for workspace.h, system_dialogs.h and insertion.h, so the layering is scattered. I'm moving the base to workspace/fixed_dialog.h as FixedDialog, alongside workspace.h, insertion.h and system_dialogs.h, instead of keeping a TagDialog alias. An alias would leave the misleading name in place.

For the frame header this is only a changed include and two base-class names. The constructors still take Workspace&. Every subclass, PageColorRows' constructor parameter, the build lists and any remaining TagDialog mentions need updating together. Behaviour should stay the same, so the existing dialog tests should pass as they are: modal versus modeless, insertion at the caret.